The Save/Discard question and the "Open Folder" failure message from the desktop services are fixed English text, so they stay English when the program runs in German or another language that the rest of the windows already follow. These texts should come through translation like the rest, keeping the same Alt letters in English.

In QtPlatformServices, AskSaveChanges relabels the Save and Discard buttons with QStringLiteral so the access letters don't depend on the desktop's wording. OpenFolder builds its "No program was found to open the folder …" message by concatenating std::strings and passes "Open Folder" as a plain string for the caption. None of this passes through a translator. QtPlatformServices is not a QObject, so it has no tr() of its own. The header needs Q_DECLARE_TR_FUNCTIONS(zandrel::QtPlatformServices) and QCoreApplication, which gives it a tr() and a translation context.

The folder message should use a %1 placeholder filled with arg(QString::fromStdString(folder)) and not a concatenation. A translator can then move the path within the sentence. The result goes back to std::string because ShowMessage takes std::string. The English "&Save"/"&Discard" source texts stay as they are, so English behaviour is unchanged. The translation files probably need the new context added. A test could check that the German locale relabels these buttons and that the folder path shows up in the translated message.